The batch data of a simulation has grown into one large object. It holds site placement, locus storage, temp-file overflow, ascertainment, tree and MRCA reports, and recombination walking all as flat members, so every consumer reaches into one big bag of fields. We want that state split into coherent parts, each owning its own data, with the batch composing them. Call sites such as the observed/simulated SFS code should then reach site lists and ascertained sites through the part that owns them. The SFS results must not change.

Right now the SFS code in TObsSimSFS reads its inputs straight off TBatchData. createPolymPosVector walks data.siteLists() to build origSitePositions. updateBootPolymPosVector, numUsableSNPs and takenSites all read data.ascertainedSites. Those members go away once the batch is split. The site lists and loci move into a locus store, exposed as data.locusStore, and ascertained sites move into an ascertainment component, exposed as data.ascertainment. The new TBatchData constructor wires these parts together. So the task in this file is mechanical: point each access at the owning component.

I could keep forwarding accessors on TBatchData, so siteLists() and ascertainedSites would still work unchanged. That would make this file a no-op. But it would leave the batch object's surface as wide as before and hide which component a reader depends on. The VCF writer and the polymorphic-site info writer are being changed to name locusStore and ascertainment explicitly, so I do the same here for consistency. The logic stays untouched. The ascertained branch still filters origSitePositions through ascertainedOnly, and the maxNumSNPs cap still clamps S. takenSites still walks the ascertained list only when ascertainment is on and the resample was not ascertained. The only visible difference is reformatting where the longer expressions no longer fit on a line.

The test helpers that fill polSitesInfo and loci need the same redirection, which is happening alongside this. Existing SFS tests should keep passing with identical output. They should cover ascertainment on and off, bootstrap resampling of only ascertained sites, and a maxNumSNPs limit. That checks that the site lists and the ascertained list the SFS reads are the same ones startSimulation resets and the simulation fills.